Event scripts that run while a report prints can change the report's structure. They can turn bands off, add child bands, reparent controls, replace references such as the dataset, or edit a band's string lists. Any of these can free or move objects the running generation still holds. Such changes should be refused with a clear script error. InitializeReport, which runs before the run, should still be able to rearrange the report.

Today writeProperty only refuses changes to data access objects. Everything else is written straight through, including band slots on TReportBands and TRpSubDetailGroupBands, HasChild, Reference-kind and Strings-kind properties, and Parent through TControlInvoke::setParentControl. The strings invoker's set_text, add and set_line are also let through. When a handler like Detail_BeforePrint does this, the generator is left pointing at freed or relocated bands. I'll keep a counter-based lock in this header that TMsgHandler::callProcedure holds while it runs a procedure. I use a counter rather than a flag so nested calls stay correct.

A single refuseStructureChange check, given the member name and whether the change is structural, can then be called from writeProperty, from the strings invoker (only when the list's parent is a TRpCustomBand), and from setParentControl. The error text needs a new structureLocked message. I need to confirm that InitializeReport does not go through callProcedure. Tests should cover HasSummary, HasDetail, HasChild, Parent and DataSet set from Detail_BeforePrint: each should exit 1 with the message and leave the rows unchanged. A second test should show InitializeReport can still reparent a control and drop the title.